The tree atlas fills the texels round each sprite's painted foliage with a single colour taken from the nearest foliage. Where a tree card's outline reaches past the painted leaves or bark, that fill is drawn. Up close it shows as flat patches on the crowns in 8-texel steps, and as flat bands that make the trunks look wider. What is wanted is that the parts of the cards beyond the painting still read as leaves and bark, with no blank colour showing. A data-pack test should catch it if flat fill inside the cards comes back.

The existing test TreeCardsDrawNoKeyedTexel decodes Treemaps.jpg, applies the black colour key, and reads tree.x. It then rasterizes every triangle of the mesh onto the atlas by its texture coordinates. A texel counts as covered when its centre is on the inner side of all three edges, with the sign flipped to match the triangle's winding. Degenerate triangles are skipped, and the bounding box is clamped to the atlas. For each covered texel the test counts it and fails if its alpha is zero. That answers one question only: is a keyed texel drawn? A texel of uniform fill colour is fully opaque, so the test passes no matter how much flat fill the cards show.

The cause is in the atlas generator. Round a sprite's painted edge, texels take the colour of the nearest foliage, and the cards' outlines reach beyond the paint. I plan to change the generator so that leaves and bark are mirrored across the edge and shaded, out to the reach of the outlines. Apples and blossom stay out of the mirroring because they would show twice. Further out, the nearest-foliage colour still fills. On this side I need a test that sees flat fill inside the cards.

The new test needs the same "which texels does a card cover" walk as the old one. Rather than copy the rasterizer, I'll move it into a helper, ForEachTreeTexel. It takes the mesh, the atlas width and height, and a callback called once per triangle for each covered texel centre. The inside condition becomes side(...) >= 0 on all three edges, which is just the negation of the old "skip if any side < 0". The old test then becomes a lambda that counts texels and reports the first keyed one. Its failure message no longer names the triangle index, because the callback doesn't receive it. I accept that loss: the texel position is enough to find the card.

For the new test, TreeCardsShowNoFlatFill, I first build a per-texel in-card mask from the helper. I then tile the atlas into 8 × 8 blocks, the same steps in which the fill showed. A block is considered only if every one of its texels is inside a card. It is "flat" when, in each of the three colour channels, every texel is within 2 levels of the block's first texel. Alpha is ignored here, and the key is not applied, since the question is colour. The 2-level tolerance allows for JPEG noise on a uniform area. A fill of one colour decodes to almost exactly uniform 8 × 8 blocks, which suits that threshold.

On the thresholds: some clumps really are painted nearly flat, so requiring zero flat blocks would be wrong. Fill makes about one block in six flat, so I'll require that fewer than one in fifty are flat (flat * 50 < blocks). That sits far from the failing case and leaves room for honest flat paint. I also assert more than 10000 blocks, so a broken mask or mesh can't pass the test by leaving too few blocks to count. Blocks that straddle a card's outline are skipped, so the card edges themselves don't count against it.

Edge cases: the block loops stop where a whole block no longer fits (by + 8 <= height), so partial blocks at the atlas's right and bottom edges are left out. The channel difference is taken after promotion to int, so std::abs works as expected. The helper takes a std::function, so I need the functional include. Per-texel call overhead on an atlas this size is acceptable for a test.